Reading a whole file only checks the size the file reports when it is opened. A file that grows while it is read, or one that reports no size at all (as files under /proc and /sys do), can be read far past the intended cap and use unbounded memory. Reads should refuse any file whose content goes past the limit, however it gets there, and callers should be able to pick a smaller limit.

Today readWholeFile compares st_size with MaxReadSize, sizes its buffer to st_size + 1, and doubles the capacity each time a read fills it. The only guard is that first stat check, so a file that grows, or one whose st_size is 0 even though it has content, keeps doubling with no bound. I want the limit to count the bytes actually read. With a ceiling of limit + 1, the first capacity is min(st_size + 1, ceiling), and every doubling is clamped to the ceiling as well. Once used reaches the ceiling I know the file holds more than limit bytes. I return TooLarge and reset bytes to an empty QByteArray, so the caller never gets a truncated file that looks like a whole one. A file of exactly limit bytes still reads fine, because it stops short of the ceiling and breaks out of the loop.

I also add a limit parameter that defaults to MaxReadSize, so existing callers keep their behaviour. The header comment should promise that bytes are empty on TooLarge. I need std::min from <algorithm>, and I do the arithmetic in qint64 before narrowing to qsizetype. A test should check four cases: a file exactly at a small limit reads, one byte more is TooLarge with bytes empty, a zero-size /proc file still reads, and a file over the limit read through that path is refused.